Several text-recognition tests each set up their own painter with black DejaVu Sans at a chosen pixel size, copying the same four lines. The tests should draw text in one shared face from a single place, so the face the OCR tests rely on cannot drift between them.

Right now textPage in the fixtures builds a QFont for "DejaVu Sans", sets its pixel size (52), and sets it and a black pen on the painter. The Tesseract test that draws a 2000 by 1500 page repeats the same setup at 34 pixels. The word-box helper printed repeats it at 44 pixels and also builds a QFontMetricsF from its local font. If anyone changes the face in one place, the tests quietly disagree about what text they print. So I want one helper in the fixtures namespace that takes the painter and a pixel size, declared in this header next to textPage.

A helper that takes only a QPainter is enough, so the header only needs a forward declaration of QPainter, not the include. Returning a QFont would be the other option. But every caller also wants the black pen, so I set both on the painter. Then printed can read its metrics from painter.font() and no longer needs a local font variable. Existing tests should pass unchanged, since the font, sizes and pen stay the same.